The TONE3000 panel holds all of its sign-in and network state itself. That includes the operation generation counter, the PKCE verifier, the OAuth state, the redirect URI, the loopback listener and the stored session. Because of this, UI code and protocol code are tangled together. Code that only shows a browser or a status line has to reach into raw counters and strings. The panel should depend on one client object for that state and those operations, so each side is easier to reason about and to test on its own. Panel behaviour must not change.

Today the embedded browser's current() compares its operationId against owner.generation.load(). Both pageAboutToLoad and newWindowAttemptingToLoad pass owner.redirectUri into navigationDecision. openCatalog hands generation.load() to the browser factory, and acceptsBrowserEvent checks id == generation.load(). In changeAccount the panel bumps the generation itself and then tears things down by hand. It signals the thread, closes callbackListener only if the worker is not running, and calls cancelNetwork. clearAccountPresentation then wipes codeVerifier, oauthState and redirectUri, and clears receivedCallback under callbackLock. All of this is sign-in machinery living in a view class.

I am moving that state behind a client member. The panel reads client.currentGeneration() and client.redirectUri(). changeAccount starts a new operation with client.beginOperation() and stops work with client.cancel(). clearAccountPresentation calls client.endSignIn(), and the remembered account is forgotten through Tone3000Client::forgetRememberedAccount(). The listener-close race, where a running worker closes the listener itself within one wait, now has to be handled inside cancel(). I need to check that it still is. I am keeping the staleness checks as plain id comparisons, not switching to callbacks. The browser only records the id it was created with, and that comparison stays cheap and synchronous. The website-data clearer's completion lambda also compares against currentGeneration(), so a late answer is still dropped.

The tests need to move off the old Access accessors: generation, moveGenerationOn, redirectUri, oauthState, codeVerifier and session. They should use Access::client(panel) instead, with abandonOperation() standing in for moving the generation on. The tests should pin down three things. Browser events for an older id are refused. After cancelAuthorization even the newest id is stale. A clearer answer that arrives after the panel has moved on changes nothing.